When another desk holds every part of the contact count, as it does while it is in the middle of its own saves, saving a new contact here is refused with "ocupado por outra mesa". The user has to wait and save again, even though nothing else is touching the new row. A new contact should be saved straight away in that case, and the count should stay exact. A save that finds the contact's own row held should still be refused quickly, and the user's typing should be kept.

The data-driven test aHeldLockRefusesTheSaveAtOnceAndKeepsTheTyping has two rows today. One holds the contact's row in cada and the other holds cada_contagem_parte with FOR UPDATE. It expects both to answer in under 2000 ms with the "ocupado por outra mesa" notice, the typed address kept, and CD empty for a new contact. After the hold ends it saves again and checks for success. The count row is refused because the count trigger probably updates one part picked from the backend pid. When that part is held, the insert waits on it, and the desk's lock limit then turns the wait into a refusal.

I am changing the count function so that a held part is passed over and the increment goes to a part beyond the held ones. The function body then holds ON CONFLICT, and the upgrade check looks for that text, so older registers get the new function. Changing the desk to retry on its own would only hide the wait, so I am not doing that. The count row in the test therefore stops being a refusal. I am adding a refused column and renaming that row "every count part", since the query locks every part. The contact-row case keeps its refusal checks, and only that case saves a second time after hold.finish() and the rollback. In both cases the test then expects "Operação realizada com sucesso.", the stored a9, and a count of 2 for a new contact or 1 otherwise. That pins down that the count stays exact even though the first save landed on an extra part while the others were held.

The 2000 ms bound still applies to both cases, so the new path must not wait. The log line now says "answered" instead of "refused". Elsewhere, a server test installs the older waiting function to check the upgrade, and a register test holds 64 parts at once and checks the late insert and the final total.